Seeking from the start of a file only accepts 32-bit positions, so files past 4 GiB cannot be positioned correctly. A position beyond 4 GiB loses its high part and lands back near the start of the file. seekFromStart should accept full 64-bit offsets, and the tests should cover them.

Today the platform's seekFromStart takes a std::uint32_t, and the Windows test already covers 0, 4096, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. Those values were chosen because SetFilePointer reports failure as 0xFFFFFFFF and because anything at or above 2 GiB does not fit a signed 32-bit distance. Nothing at or above 4 GiB can even be expressed. A caller with a 64-bit offset is probably truncating silently, so 0x100000003 becomes 3 and the next read returns "def" from an eight-byte file instead of nothing. I am widening the position parameter to std::uint64_t rather than adding a separate high-part argument, which is the form SetFilePointer suggests. The implementation probably needs to move to the 64-bit SetFilePointerEx form, and every platform implementation and caller of seekFromStart needs a look.

For tests, I am renaming the Windows test and extending it with 0x100000000 and the odd value 0x140000003. Both are past the end of the file, so nothing is written, and the test checks that the handle's current position equals the requested one. In the contract test, the row type becomes 64-bit and gains 0x100000003, which must read empty rather than "def".